A wind download can still be in flight when the wind registry gets emptied, for example after a reset. When that late answer arrives, the poller acts on the record pointer it was given and writes into a record that no longer exists, or into one that is now waiting for a different download. Answers for grids that are no longer registered should be dropped quietly. A grid that is registered again afterwards should stay loading until its own answer arrives and then fill in as normal.

Right now pollWindDownloads takes answer.user, casts it to a WindData, and trusts it. It parses the bytes into that record and clears data.request. The registry can be emptied while the transfer runs, so that pointer may dangle. Worse, the same address may now belong to a record that is waiting for another download. I can't just check the pointer for null. What I can check is whether some record in windRegistry.records still has exactly that address and still has request equal to answer.id. Only a match on both is trusted. Anything else is discarded without touching any record and without printing the error message, because an answer that nobody is waiting for is not a failure. Searching the records by pointer compares addresses only, so the stale pointer is never dereferenced. A linear scan is fine because the registry is small and there is one poll per answer.

I'll move the existing parse and error handling into a helper, so the success path stays as it is: on a match it parses and clears request exactly as before. The test should hold back the server answers for two columns. It requests column 90, resets the registry, then requests column 91, and releases only 90. After polling for a while, the new tile must still be loading with grid size 0. Once 91 is released, it should load with grid size 2.